The document class exposes raw public fields (the page id list, root, data pointer, size) and hosts font-map getters, so every caller reaches into its internals. The document should expose its page list through accessors instead. The multi-page text insertion code must keep working against that narrower interface, with the same page bounds checks.

Right now InsertTextToMultiplePagesInternal reads doc->page_ids directly in two places. One use bounds-checks each requested page index before collecting it. The other maps an index to the page's object number before reading the page object. The document header is being reshaped so that raw fields like page_ids stop being part of its surface. Per-document caches move to the layers above, and callers elsewhere are switching to page_object_ids() and page_object_id(index). This file has to follow, or it won't compile.

The replacement is mechanical. page_object_ids().size() keeps the same index check: a page must be at least 0 and less than the count. page_object_id(index) only runs on indices that already passed that check. The new accessor answers 0 for a non-page index, but that case can't arise here. I won't drop the explicit check in favour of testing for 0, because the same pattern is used in the redaction and content-linking code. Tests should cover out-of-range and negative page keys being skipped, and valid pages getting text inserted as before.